The check and the simulated unit write files that are meant as evidence of what a converter did: captures, logs and link names. Today nothing confirms how they behave when the path is a symbolic link, another user's file, a FIFO, a directory or a device, when the disk fills, when the port never opens, or when the report itself cannot be written. A run in any of these situations must fail clearly and leave existing files untouched. It must never report a pass or put the report into the capture. A recorded outage should also replay the same way it happened.

Today `CheckRun::run` creates the capture, attaches the recorder, sends the first poll through `onTick()` and then always enters `QCoreApplication::exec()`. That has two gaps. First, nothing asks whether the capture is still usable right after attaching, so a path that the record step should refuse is only caught later, or not at all. Second, if `onTick()` already ends the run, for example because the very first write fails, the exit is requested before the event loop starts. It is then lost and the process waits. I check `captureHolds()` right after attaching and return `m_status` if it fails. I only enter the loop when `m_finished` is still false.

Most of the work is making these cases hold in tests, so they cannot quietly regress. I want one table-driven test over planted paths rather than a dozen near-copies. Each case gets a fresh `Workplace` to plant something in, names the file, if any, that must still read "not yours", and gives the expected exit status and a fragment of stderr. A link owned by another user, another user's file, a FIFO without a reader, a directory and `/dev/full` as a capture must all end with 73 and name what was found. Yesterday's capture with a port that does not exist must end with 3 and "Check the port name", and the old file must be unchanged, which pins down that nothing is written before the port opens. In every case there must be no `.part` file left beside the given path. The simulator's `--link` over a regular file and `--log` through a link must end with 2.

Some cases need more than the check binary itself, so `CheckProcess` takes an optional program that defaults to `CONVERTER_CHECK_PATH`. The full-filesystem case runs `unshare -m` with a shell that mounts a 4k tmpfs, fills it, and then execs the check. It expects 74 and the exact "write failed: No space left on device" wording that points at what was recorded. The ownership and mount cases need root. Without root they are skipped with a note on stderr, and a shell exit of 99 means no private mount is possible here. Both skips are better than a false failure on a developer machine.

For the report stream I cannot use QProcess. I need stdout to be `/dev/full`, a pipe whose read end is already closed, or stdin and stdout closed before the program starts. I also need the raw wait status. So I use `posix_spawn` with file actions, poll `waitpid` for up to 400 rounds of 50 ms, and kill the child if it runs past that. The expected statuses are 74, 141 and 0. The last case matters because the capture would otherwise get descriptor 1. Whatever the status, the capture must hold " poll 80 FE 80 FF" and must never contain "Reply to poll".

The outage test records against a simulator that hangs up after 3 polls and comes back after 1.2 s. The capture must contain a " nopoll " line, and fewer than 9 of the 10 polls may be answered. A replay of that capture must answer exactly the same poll numbers in `--json` output and end with the same status. That shows the outage is kept in the capture, not smoothed over.

One small addition belongs to the hand-written capture test. Replaying without `--loop` and asking for 3 polls must end with status 2 and say "2 unanswered". That confirms a capture plays once by default, which the outage round trip depends on.